Two builds of the same project with the same inputs never produce the same package. When the project gives no key, a fresh random one is used. Contents given in memory are stamped with the current time, and files without explicit times store their own creation time, which changes whenever a file is copied or checked out. I want identical inputs to give byte-identical output, with an optional fixed time for every stored timestamp (from SOURCE_DATE_EPOCH when the project asks for it). I also want an optional CRC-32 of each content in its record. The project listing should show the same times that actually get stored.

Today `PlanContent` opens a source file only for its size. It calls `GetFileTimes` when a record lacks either time, and stores that file's creation and last-write times. For an in-memory content it uses `CurrentFileTime()` for both. `WritePackage` then takes `project.Key` or falls back to `RandomContentKey()`. Three of these inputs change from build to build: the random key, the wall clock and the file-system creation time. Any one of them is enough to break reproducibility.

For the times, I'll move the decision into one function, `StoredTimes`, that both the writer and the project listing call, so the two can't drift apart. If both times are given, they are used as they are. Otherwise a single fallback fills whichever is missing. The fallback is the project's `FixedTime` when set, else the source file's last-write time, else the current time. Using last-write for the creation time as well is deliberate, because creation time is the least stable value a checkout produces. The round-trip test has to change with it: a file without times now reads back its last-write time as its creation time. `PlanContent` needs the project passed in, and every call site changes to match. Any `EOSError` from reading times now falls under the same `try` as the size read, so it still reports the record name.

For the key, I'll derive it from the package itself when the project gives none. The tag stream already encodes almost everything about the package. So I write it once with an empty key, derive the key from those bytes, and then write it again. The key probably travels in the tag stream at a fixed width, so the second pass shouldn't move any offset, but I want to confirm that. The tag stream covers the contents only when it carries their CRCs. Without checksums, each content has to be hashed separately and handed to `DeriveContentKey`. With checksums, the CRCs already stand in for the contents and no extra read is needed.

The CRC has to be known before the tag stream is measured, because the record's extra DWORD changes its length and the blocks are placed right after it. The tag stream also precedes the contents in the output, and `out` may not be seekable. So I can't compute the CRC while encrypting and patch it in afterwards. Instead, the planning pass reads each source file through a 64 KiB buffer. The encryption pass also returns a CRC from `EncryptContent`, and `WriteContent` compares the two. This catches a file that changed between the two reads even when its size stayed the same, which the existing size check misses.

Some edge cases need care. External execs have no `Content`, so they get no CRC and no key input. A CRC that happens to be zero must still be written: the record's `Crc` is optional and the writer tests whether it is set, not its value. The plan's `Crc` stays zero and unchecked when checksums are off.

Elsewhere, I need `Crc32` and `TCrc32`, the `frCrc` and `erCrc` tags, a `Crc` field on the record layout, the extra parameter on `EncryptContent`, the `file_times` setting in the project reader, and the listing. The tests should pin down several things:
- Two builds without a key are byte-identical.
- A given key is kept unchanged.
- Stored times follow the fallback order.
- CRCs read back equal to those of the plain bytes.
- A source edited between planning and writing fails with "the file changed while the package was built".